The Ctrl-C cancellation test for the jobs CLI decides that an encrypt job has started by waiting for the archive name "big.sva" to appear. The wait for a killed job's unnamed new or scratch file lives only in the killed-jobs test file. Both tests should use one shared check that the job is truly under way, so they don't skip, fail or race depending on when a name shows up.

Right now the killed-jobs test has its own local WaitForUnnamedFile. It scans /proc/<pid>/fd for a link whose target says "(deleted)" and whose stat size is at least the given byte count. It retries up to 4000 times with a 5 ms sleep, so at most about 20 s. The CtrlCCancelsAndCleansUp test instead polls fs::exists(Path("big.sva")) up to 2000 times. Probably the archive has no name while it is being written, so that check can't tell that the job is running, and the test skips or races.

I'll move the helper into the shared test utilities, next to StartProcess, and declare it in the header. The header comment will note the 20 s limit, and the parameter type becomes long long. The shared copy needs sys/stat.h and sleeps with ::usleep(5000). The killed-jobs test then calls test::WaitForUnnamedFile and drops its local copy. The Ctrl-C test waits for an unnamed file of at least 1 << 20 bytes before it sends the signal, and still skips if that never happens. That way the test pins down that Ctrl-C lands mid-job. It also keeps the existing skip path, which waits for the process before skipping.